The ApiService methods have inconsistent and sometimes misspelled names. There is getItens, there are get-prefixed getters alongside checkCashier and postSales, and there are names like getPayment and getCredit that do not say what they return. Callers and tests are hard to read and to search. The public calls and their model types should have clear, consistent English names that say what each one fetches or does. Behaviour must not change.

Today ApiService exposes getItens, getProducts, getProductBarCode, getServices, getProfessionals, getPayment, getCredit, postSales, getSales, getSale, checkCashier and getCashierPosition. The model headers carry names like entries_cashier, mymaterial and position_cashier. I am renaming to plain nouns and verbs: items, products, productsByBarcode, services, professionals, paymentMethods, cardBrands, createSale, sales, sale, currentRegister and registerPosition. The types follow: Payment becomes PaymentMethod and PositionCashier becomes RegisterPosition. I am not keeping the old names as deprecated aliases. Aliases would keep both vocabularies alive, and the callers are probably all inside the project anyway. The endpoints, arguments and callback shapes stay exactly as they are, so requests go to the same paths, such as /private/v1/items/list.

Every caller has to follow. In this hostile-answers test, each reader lambda except the signin one must call the new method name. The cashier_position reader also has to count std::vector<RegisterPosition>. CheckCashier keeps its name here, so I leave it as is. The fixture file names and the fixed mt19937 seed stay as they are. That keeps the test checking the same thing: every damaged answer still ends in exactly one callback. The operation-row table and the faults test need the same renames, including their row labels, so that failure messages match the new names. Other uses across the project still need a check, after which a full build confirms nothing was missed.